When another workstation appends to a shared table and this one cannot re-read the table's record count (for example, the header or file size cannot be read), this one silently keeps its old count. An append, or a write to a record past that count, can then land on top of another workstation's record. Such writes and appends should be refused, with nothing written and the cause reported.

Today flush() handles a pending record past the known count by calling refreshCount() when recno > count. It ignores the result and falls through to the second recno > count check, which goes to eof and fails. APPEND() does the same under the append lock: it calls d->refreshCount() for the "true count" and carries on. refreshCount() is becoming a bool that sets lastError with the file and the cause. Its false means the count held may be behind the file's, so appending after it could overwrite what another process appended. Both callers need to act on that.

In flush(), if the refresh fails I capture lastError, clear dirty so the record isn't retried, and failWrite with a message saying the record number was not written. I don't use goEof, because the count isn't known to be wrong. In APPEND(), on failure I release the append and writer locks only when not in a unit, since a unit's append lock is meant to last until the unit ends. Then I failWrite saying no record was appended. I take lastError before letting the locks go, in case releasing them changes it. Tests should make the header read fail for a shared table and check three things: no bytes are written, the error text carries the cause, and the locks are released outside a unit but kept inside one.